The main window relies on every mode having been registered into a global registry beforehand. If a caller forgets that step, or runs it twice, the window quietly ends up with the wrong set of modes. The window should receive its modes directly when it is constructed. Then nothing global has to be set up first, and tests and the program build it the same way.

Today every screenshot test, the unit tests and main() call register_all_modes() and construct a sorvdemo with no arguments. The tests do this per function, in init() or initTestCase(), or inside helpers like pulsing_window. The window then reads the modes out of a global registry behind frame/mode_registry.h. That hidden ordering is the real problem. A test that forgets the call gets an empty or stale registry, and the call sits in different places across the tests, so the dependency is easy to miss.

I'll have sorvdemo take its list of modes as a constructor argument, and have app/modes.h supply it through all_modes(). This keeps the frame layer from knowing the concrete modes, since the composition moves up to app. Every construction site has to change: stack objects, `new sorvdemo` in main(), and the QPointer cases. The test fixtures that did the registration go away. In this screens test the loop over SourceSweep and Readout builds a fresh window each time with all_modes(). The tests should still show that enter_mode() reaches each mode through the injected list alone, with no global setup first.